When you pick "Load custom circuit…" in the circuit chooser, the file panel for circuit outlines opens in whatever folder Qt picks by default. In practice that is usually the process's working folder, which means nothing to the user. Anyone loading several outlines has to navigate back to their outlines folder every time. The panel should open in the folder of the last outline file chosen during this run, if that folder still exists. Otherwise it should open in the user's home folder. The behaviour should be testable without showing a modal dialog.

Today defaultFileChooser builds a QFileDialog on the stack. It sets the title, disables the native dialog, restricts selection to one existing file with a "*.cir *.CIR" filter, makes it window-modal, and runs exec(). It never sets a directory, so the panel starts wherever Qt defaults, probably the working folder. chooseOutlineFile also keeps no record of what was picked, so even a second open within the same session starts over.

I need two things: memory of the last chosen file, and a directory set on the panel before it is shown. For the memory I'll use a function-local static pointer to an fs::path in the anonymous namespace. I allocate it with new and never free it, so there is no destruction-order trouble at exit. It is only touched on the main thread. I assign it in chooseOutlineFile right after the chooser returns a file, before the outline is read. That way even an unreadable file still remembers its folder, which is what a user browsing that folder wants. It also means the memory applies when a test injects its own chooser via setFileChooser, since the assignment lives in the controller and not in defaultFileChooser.

The folder rule is small: take the parent_path of the remembered file. Use it only if the path is non-empty and fs::is_directory succeeds, using the error_code overload so a vanished or unreadable folder doesn't throw. Otherwise fall back to platform::folders::home(). I'd rather not exec() a dialog in a test. So I'll expose two static members on the controller, both declared in the header with a forward-declared QFileDialog and <memory>. makeOutlinePanel returns a configured unique_ptr<QFileDialog> with setDirectory applied. outlinePanelFolder returns the chosen folder. defaultFileChooser then just calls makeOutlinePanel and execs it, so the configuration the test inspects is the one users actually see.

The test should write a .cir file into a subfolder and inject a chooser returning it. It triggers the outline item, then checks that outlinePanelFolder equals that subfolder and that the panel's directory() is equivalent to it. equivalent is the right comparison because absolutePath may canonicalise differently. After deleting the folder, both should resolve to home. Since the memory is process-wide, test order could matter. That is acceptable here because the test sets the memory itself before asserting.